The tests that check who may open a saved file weigh the own group of every user who saves during a row. But a file only gets the own group of the one saver who makes it, such as the backup or a file made anew. In the row where one user saves after another, the backup is made by the first user (the test checks it is owned by them). Weighing the second user's group as well adds people to every check without reason and misstates which group the file can carry. The set of people checked should follow only from the saver whose file may get their group.

Today GroupsWeighed takes a list of savers and starts from kTeam, kNarrow and kWriters. It then appends each saver's own group if it is not already there. People then expands those groups into the people whose openings get compared. backupLetsNoOneFurther and fileMadeAnewLetsNoOneFurther each pass a single saver. eachSavesAfterAnother passes both the first and the second saver. The comment justifies this as "the own group of each saver, which a file they make may get". That does not fit eachSavesAfterAnother: the file there is the backup made by the first save, and the test asserts its st_uid is before.id. The second save does not make that file, so the second user's own group has no route onto it. Weighing it only adds people whose access tells us nothing new, and it blurs what the row is about.

I could keep the list and have eachSavesAfterAnother pass only the first saver. But a list invites that same mistake again and says more savers can matter, which is false. Only one user's group can land on a file the test inspects. So I make GroupsWeighed take a single User by reference and rewrite the comment to say it is the group of the saver whose file, a backup or a file made anew, may get it. The duplicate check stays, so a saver whose own group is already one of the three fixed groups adds nothing.

All three callers change. The two single-saver tests pass by directly, and eachSavesAfterAnother passes before. The existing assertions still pin the behaviour down: the saver gets "rw" on the program, the backup is owned by before, and the openings of the people derived from the weighed groups are what get compared. Those comparisons now cover exactly the groups that can matter. If a row later has the second saver make a file, that row should weigh the second saver instead.